When a collection is loaded, a stored item count larger than the data that actually follows is trusted as it stands. The load then reserves memory for that many items and keeps reading past the end, and on a memory stream it makes up items that were never stored. Truncated or broken data should instead fail the load with a read error and not produce phantom items or huge allocations.

The collection's load currently checks the stored count against the stored limit and against MaxCollectionSize, then calls fItems.reserve(count) and loops count times calling GetItem. A count within those limits can still be far beyond the bytes actually present. In that case the reserve allocates for items that can never be there and the loop keeps calling GetItem past the end. On a memory stream this apparently yields default items rather than a failure, so broken data loads quietly.

Every item takes at least one byte, so stream.Remaining() is an upper bound on how many items can really follow. I'll cap the reserve at min(count, Remaining()), which keeps the pre-allocation honest without rejecting the count up front. Inside the loop I'll stop as soon as the status is no longer stOk. Before each GetItem, if nothing remains, I'll set stReadError and return. This reports the error where it actually happens, rather than guessing from byte counts that vary per item type. The header comment should say that a count beyond the end of the data fails with stReadError. Tests should cover three cases: a memory stream with a count of, say, five but only two items' worth of bytes ends in stReadError; a too-large count still gives stBadData; and a well-formed collection loads unchanged.